Several widgets on the main window and the settings dialog still carry opaque designer-default names: the status bar is SB1, the log pane is Memo1, and the dialog's tab widget is PC1. Tests and other code refer to these names, so they are hard to read and say nothing about what each widget is. The status bar should be reachable as statusPanels, the log pane as logView, and the settings tabs as pages. Behaviour must stay exactly as it is, and every test that reaches these widgets has to follow the new names.

In this file, the window-start tests reach the status bar through w.SB1. They read currentMessage(), progressBar(), message(), setNextRun() and the child QLabel named "messagePanel". The download, schedule and language tests do the same through SB1, and they reach the log through Memo1; the language tests also reach the settings tabs through PC1. The names carry no meaning. A reader of toolbarHintsLeaveTheStatusPanels has to know already that SB1 is the panel strip, even though the test name itself talks about status panels.

I am renaming the members, not wrapping them in accessors. That way every call site keeps the same API, calling currentMessage(), progressBar(), message() and setNextRun() exactly as before, and only the member name changes. The objectName "messagePanel" on the label stays as it is, because findChild looks it up by that string and it is not part of this rename. The window's own members and the settings dialog also have to be renamed. I still need to check there for any code or text that depends on the old names, for example a stylesheet selector, objectName-based lookups, or the language code's readableTexts keying. If the language tests key translations by object name, renaming could silently change which keys they produce, so that needs a look.

Nothing in the tests' assertions changes. In this file they still check that a hovered action leaves the message empty while the progress bar stays visible, and that the message reads "Reading data...". They also check that the message label is at least as wide as its size hint, that the progress bar stays at least 80 wide while busy, and that it is exactly 200 when idle. If all the test suites compile and pass unchanged apart from the names, that confirms the rename altered no behaviour.